The conversion asks how much memory is free only after the bitmap is decoded and just before the JPEG writer starts. The small allocation that query makes, and whatever it keeps for later calls, can end up sitting between the conversion's large blocks. The available memory should be measured before the bitmap is read, and the writer should use that figure.

At present, OptionsFor calls MemoryLimit(), which is half of MemoryAvailable(). WriteJpegFile calls OptionsFor after DecodeBmp has run and after TempOutput and BmpRowReader are set up. By then the decoded image and the output state are already allocated, so whatever the availability query allocates, or caches for the next call, can land between those large blocks. I want Convert to take the limit right after the SameFile check, before the source is opened or decoded. The value then goes through WriteJpegFile to OptionsFor as a new uint64_t parameter. I keep the query in Convert rather than calling it earlier inside WriteJpegFile, because by the time WriteJpegFile runs the bitmap has already been decoded. It is still MemoryLimit() computing the figure, so the limit itself does not change.

WriteJpegFile is public, so every caller has to pass the limit. The truncated-bitmap test checks that the error SAVEJPG_BMP_PIXELS_TRUNCATED comes back, that the previous output file is left untouched, and that the directory holds only in.bmp and out.jpg. It can pass 0, since the early row failure should probably come before any limit matters, though that is worth confirming. I should also look for any other callers of WriteJpegFile.